When the editor host captures the screen after a context menu opens, it takes the editor window plus a fixed extra strip below and to the right. Menus that open elsewhere, such as to the left, upward or past that strip, or that have deep submenus, get cut off. The fixed room also pulls in unrelated desktop content. The capture should cover the editor and every open menu, with only a small margin.

Right now the menuShown callback in EditorSession::perform reads the editor window's rectangle with GetWindowRect. It then pushes right and bottom out by a constant kMenuRoom of 240 and hands that area to captureScreenArea. That is a guess about where the menu lands. Windows places popup menus wherever they fit, flipping them left or up near screen edges, and submenus cascade further. A menu can easily fall outside the guessed box, or the box can include far more screen than needed. Popup menus are top-level windows with the system class "#32768". So I can enumerate top-level windows, keep the visible ones of that class and union their rectangles into the editor's rectangle. A larger fixed constant would still miss left- or up-opening menus and would capture more junk.

I'll write a small EnumWindows callback that gets the class name into a short buffer and compares it with strcmp, which needs <cstring>. It skips hidden menu windows, since stale #32768 windows can stick around invisible, and always returns TRUE so enumeration continues. After the union I inflate the area by a small margin so menu shadows and borders aren't clipped. A test should open a menu with a submenu and check that the capture contains the whole menu and submenu. Ideally it also covers a case where the menu opens left of or above the editor.